Anyone who needs to make many model changes with map combining off has to call DisableMapCombining and EnableMapCombining by hand. An early return or exception in between can leave combining off. I want a scoped way to pause it that always turns it back on, with one rebuild afterwards.

Today the header exposes only three free functions for map combining: MapCombiningEnabled, EnableMapCombining and DisableMapCombining. Every caller that batches changes must pair the last two itself, and any exit path that skips the enable leaves combining off. The copy code in the sound group is already moving to references that release themselves on early returns, and a scoped pause fits the same pattern.

I'll add a small header-only class next to those declarations. Its constructor calls DisableMapCombining, its destructor calls EnableMapCombining, and copying is deleted so one pause cannot end twice. Because it is all inline, it needs no SONARK_API. I could instead read MapCombiningEnabled in the constructor and restore that value. Before choosing, I need to check whether the enable and disable calls nest as a counter or just set a flag. With a counter, plain pairing is correct and nested pauses work. With a plain flag, an inner pause would turn combining back on while an outer one is still active. A test should check that combining is enabled again after a scope left by an early return, and it should cover nested pauses.